With pinyin turned on, a poem's characters are spaced by whatever syllable sits above each one. A long reading such as huáng pushes its character wider than its neighbours, so the columns of one line do not line up with the lines above and below it, as they would in a printed edition. The title has the same uneven look. I want every character of a piece, and of its title, set in cells of one width. That width should be wide enough for the widest syllable, yet never so narrow that a character looks cramped.

Today the ruby writer wraps each text line in a plain `<span class="py">` and emits `<ruby>` with its `<rt>` syllable, leaving layout to the engine. `rubyLine`, used for the heading and for one-off lines, returns bare ruby with no wrapper at all. Nothing tells the page how wide a character's slot should be. Each ruby base therefore grows to fit its own annotation, and the alignment between lines depends on which syllables happen to fall in which column.

The fix is to work out one cell width per piece and hand it to the stylesheet as a custom property, `--cell`, on the wrapping span. I could ask the engine to do it, using the widest rt of each column or a table layout. But the rich-text view is limited, and a column's width must hold across separate lines, which each sit in their own box. Measuring ahead of time in code keeps the output a single inline style. I am adding `syllableEms`, which sums per-letter widths scaled to the syllables' 0.7 size, plus padding. I am also adding `cellEms`, which takes the widest syllable across all of a piece's lines. `cellStyle` formats the result. Both `rubyText` and `rubyLine` then put that style on their span. For the whole text, one width serves every line, so the widest syllable anywhere in the poem sets every line's cells. The test comment should say this outright.

Tone marks must not change the width. The diacritic rides above the vowel, so lǜ measures as lu and ḿ as m. Letters differ, though: m is wider than l, so mian must come out wider than lian. Anything outside the expected letters counts as a full 1.0 em, so a surprise errs wide rather than clipping. Short readings like jiǎ still give a cell with breathing room (1.25em in the expected output). Lines with no syllables at all take the piece's width too. In the test, 乙 gets the same cell as 甲. A missing syllable still leaves its character bare. A code-page-936 '?' standing in for an extension-B character keeps its reading, so later syllables stay aligned. Both cases now appear inside the cells span.

While I am in the writer, I am also giving it optional marks per Han character, through `setMarks` and a `cellText` entry point that `rubyText` forwards to with none. The metre view will probably need those. When marks are present the cell has a floor of `kMarkCell`, so a rhyme group's name fits under a character. I also need to check that the stylesheet actually consumes `--cell` on `.py` and on the heading span. That lives elsewhere, and I still need to look at it.

The existing expectations all change shape. The heading now wraps its ruby in a cells span: 1.99em for 登鹳雀楼 and 1.74em for the sanqu title, where the dots sit inside the span. Text lines carry `line(width)`: 2.44em for 登鹳雀楼's text, 1.99em for every line of the ci, and 2.39em for 秋思. I have worked these out by hand from the letter widths, size and padding, so the tests fix the arithmetic and not just the presence of a style.

Beyond those updated strings, a dedicated test should check the measuring rules directly. Tone-marked and plain letters should be equal. The per-letter ordering should hold. The unknown-character fallback should be exactly 1.0. A multi-line `cellEms` should be driven by its widest syllable (zhuàng beating yī èr). That way a later retuning of letter widths breaks the rule tests only if it breaks the rules.